Error messages in the style and LUT flows come out half in English. When a file can't be opened, written, replaced or moved to the Trash, when a LUT reader rejects a line, or when the engine refuses a style or LUT, the app shows the core's English sentence inside an otherwise Russian (or other translated) message. These failures should read fully in the interface language, while names and system reasons are kept as written. Separately, a user's saved style title should appear exactly as the user named it. Only the library's own placeholder for an unnamed style should be translated.

Right now this model file sends errors to the screen in two ways. Errors from the style library and the file reads go through libraryText: the "Стиль не открылся", "Стиль не сохранён", "Не удалось переименовать/удалить/импортировать/экспортировать" and "LUT не импортирован" paths, plus the fail lambda in exportLUT. Engine refusals from applyStyleJSON in apply and turnStyleOff, the problem from setLUTFile, and the import warnings go through plain text() with no translation at all. So a sentence like "Could not open “…”: …" from the file layer, or an English message from the engine, shows up raw inside the translated prefix.

The fix is to send every one of these strings through a single translator, engineText, instead of keeping two helpers. A library error can carry a file-layer sentence, for example when readBoundedFile fails. An engine refusal can carry a library or reader phrase. Which helper a call site picked therefore says nothing reliable about where the string came from. One function that knows the engine's sentences, the library's sentences and the English file-layer templates can handle all of them. I'll change every libraryText and text() call on an error or warning to engineText, both here and in importInputLUT in the other AppModel source. I'll also update the header comment beside kUntitledStyleName so it points at engineText.

The style title is a separate case. styleEntry currently runs a user style's name through libraryText. That means a user who happened to name a style with one of the library's own sentences would see it translated, and that is wrong: a name is the user's data. I'll show the name through text() unchanged. The one exception is a name equal to app::kUntitledStyleName, which the library writes itself when a style has no name. That one I translate with QCoreApplication::translate in the "StyleLibrary" context, the context its QT_TRANSLATE_NOOP declares. Standard styles keep their existing translation under "StandardStyle". I'd rather compare against the constant than send names through engineText, because the full template matcher could also rewrite a user name that looks like an English error.

For the edge cases: text that is already Russian, empty strings and foreign sentences nobody knows have to pass through engineText unchanged. The existing russianStaysAsTheEngineWroteIt rows cover that. I'll update the LUT row, though, because the reader's "line 3:" prefix is now a known word and becomes "строка 3:", while the reader's own "bad value" stays as written. File names and the system's reason fill the %1 and %2 of the templates and are never translated themselves. Template order matters too: a template has to come before any more general one that would also match it, though a general form such as "Could not create “%1”: %2." cannot catch "Could not create the folder…", because its "“" follows "create " directly. So the more specific templates must come first.

Tests should pin down a few things. engineText on a NotALUT library error should give the translated sentence with "строка" and an untouched reader tail. File-layer sentences built from real errno text should translate with the path and reason left exactly as they were. A style entry named with the untitled constant should show a translated title, and a user style with any other name, including one that matches a library sentence, should show that name verbatim.

Finally, I still need to check the rest of the project for remaining libraryText callers. Any that are left are probably best moved to engineText for the same reasons, unless they are names, which should go through text().